When a host calls Initialize a second time on an AAX effect GUI that is already initialised, it should get AAX_ERROR_ALREADY_INITIALIZED back and nothing should change. That includes no logged calls, the same controller and effect parameters, and no extra host reference. This holds whether the first Initialize had a host unknown or not. It matters because a repeated call must not leak references or replace live wrappers.

Today the GUI's Initialize takes a host unknown, builds its controller and effect-parameters wrappers and takes a reference on the effect. Nothing in the fixture pins what happens on a repeated call. If it is not guarded, a second call probably rebuilds the wrappers and adds another reference that Uninitialize never gives back. The effect side is being given the same guard at the same time, and a module-level test checks that a refused second Initialize still lets the view open. I want the GUI test to cover both ways it can first be initialised: with the host's unknown, and with nullptr. The nullptr case matters because "initialised" cannot just mean "has a controller" there.

The test should cover both cases in a loop, each under a SCOPED_TRACE. For each one it snapshots GetController and GetEffectParameters and clears the log. It then expects the refusal, an empty log, unchanged pointers, and references on the effect of 2 with a host or 1 without. After Uninitialize the count must be back to 1, so that the next pass starts clean and the fixture finds every reference returned.